Long file names in the background check status are shortened by byte count. A name with multi-byte letters such as "ä" can be cut in the middle of a letter, which leaves broken text in the status. It can also be shortened when it has no more than 50 letters. Names should be measured and cut by letters and never split inside one.

Right now BackgroundCheckName takes the file name from the path and returns it whole if its byte size is at most 50. Otherwise it keeps the first 47 bytes and appends "...". In UTF-8 that goes wrong twice. A name of 50 two-byte letters is 100 bytes, so it gets shortened even though it fits. And byte 47 can land on a continuation byte, which splits a letter and produces invalid text. I'll walk the name once and count only bytes whose top two bits are not 10, so continuation bytes are skipped. When the counter reaches letter 47, I record that byte offset as the cut. The 50-letter threshold and the 47-letter prefix stay as they are; only the unit changes. The cut defaults to the full size, and it is only used when there are more than 50 letters.

Tests should keep the ASCII cases at 50 and 51 characters. They should add 50 "ä" returned whole, and 51 "ä" cut to 47 plus "...". They should also cover a mixed name, one ASCII "x" followed by umlauts, which must keep "x" plus 46 umlauts. That proves the cut falls on a letter boundary.